Find, Find Next and Find Prev in the log pane select the wrong text when the log holds multibyte code-page text, for example code page 932. Under Wine the edit control counts positions in characters, but the search works in byte offsets. Matches should be selected correctly on both Wine and Windows.

Today TEdit::GetSel returns the control's raw positions, and the header comment claims they are byte offsets. That holds on Windows, but Wine keeps the text in UTF-16 and counts in characters. The search adapter feeds those positions straight into byte arithmetic on GetText, and GetSelText takes a substring with them, so any multibyte character before the selection shifts the result. I'll keep GetSel as the raw control positions and correct its comment. Beside it go GetSelBytes and SetSelBytes, which take the control's whole text and convert both ways only when the control counts characters. To find the unit, I compare the control's end position, built from EM_LINEINDEX plus EM_LINELENGTH of the last line, with the text's byte length. Checking the platform instead would guess rather than ask the control itself.

Pure ASCII text gives the same count either way, so no conversion runs, which is correct. Offsets past the text's end must be clamped during conversion. The search adapter should capture the text once, so each conversion uses the same string, and GetSelText should switch to the byte version. Tests should drive Find, Find Next and Find Prev on real logs, and also on code page 932 text, and check the selections as byte pairs.